Subtitle files saved as UTF-32 with a byte-order mark load as garbage full of NULs, because they are taken for UTF-16 or the legacy code page. Broken UTF-16 or UTF-32, such as a lone surrogate half, can load into text that does not save as UTF-8 and read back the same. A file of millions of empty lines becomes millions of rows and can use up memory. Such files should load correctly, round-trip unchanged, or be refused with a clear message of "more than 2,000,000 lines". Read and write failures should come back as error values that name the file, not as exceptions.

Today readSubtitleFile checks for the UTF-8 mark and the two UTF-16 marks, then tries strict UTF-8, then the legacy code page. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so such a file is read as UTF-16LE and every other unit is a NUL. A big-endian UTF-32 file has no mark that matches and falls through to UTF-8 or the code page. The fix is to recognise both UTF-32 marks and to test them before the UTF-16 ones. A truncated last character should decode to U+FFFD instead of failing. A second mark after the first should stay in the text as U+FEFF.

Lone surrogates are the second problem. A high half with no low half, a low half on its own, a reversed pair, or a UTF-32 unit in the surrogate range all leave text that cannot be written as UTF-8. Saving would then not read back as the same lines. Each bad unit should read as U+FFFD so that whatever loads also saves and reads back the same. A real pair right after a stray half must still decode as one character.

The third problem is size. The size limit guards bytes, but splitLines turns every line end into a QString in a list, so 16 MB of empty lines becomes millions of rows. I add a line limit next to subtitleFileSizeLimit. I have splitLines stop at the first line over the limit and return nothing, not split everything and count afterwards, so a huge file costs no more than the limit. The count must follow the existing rule that a final line end gives no extra empty line. A file of exactly the limit loads whether or not its last line is ended, and one line more is refused. The refusal names the file and says "more than 2,000,000 lines".

Error handling also changes. readAllBytes and failOpen currently throw LumacueError. I return Failure and Result values instead, as the settings code now does with its own calls. Callers then have to check the result and cannot lose an exception on the way up. writeSubtitleFile returns a result as well. Every caller of the two functions outside the tests still needs a look to handle the error value.

In the tests, the errorOf helper that caught LumacueError goes, along with its includes. I add a mustRead helper that fails the test with the error text when a read fails and otherwise returns the read result. QVERIFY2 returns from the function it is in, so I put it in an immediately-called lambda and return a default value after it. Failure tests read its error, and all but the too-large test first check that the result is not ok. Every write in the tests checks the result too.

Among the new rows, the encoding data covers both UTF-32 byte orders with and without characters beyond the BMP, a cut-off last character, the surrogate cases, and two marks in a row. The line-end data adds UTF-32 mark-only files and CR LF with lone CR in UTF-32. A line-limit test covers exactly the limit, one line more, with the last line ended and unended, and eight million CR LF lines. It frees the bytes and removes the fixture file after use. A round-trip test writes loaded lines and reads them back unchanged for stray surrogates, a second UTF-8 mark, and NULs with code-page noise.